With --qc-only, each summary line begins with just the input's base name ("a.gpb:"). Two inputs with the same name in different directories can't be told apart. The line should start with the path exactly as given on the command line, such as "in/a.gpb:", including long paths.

The QC-only test in QcCliTest runs the tool on "in/a.gpb" and currently expects stdout to begin with "a.gpb: 2005-09-22 00:00:00.000 to". That is the bare file name, so the directory is lost. The summary is probably built with Appendf, which formats into a fixed 512-byte stack buffer and cuts anything longer. Once the full path is printed, a deep path could cut the line short. So I am making Appendf format a second time, straight into the string, when the first attempt doesn't fit. Opt gets the same treatment, since it has its own fixed 64-byte buffer. Reusing Appendf is better than growing one more fixed buffer.

Paths can also hold bytes that are not valid UTF-8, and they end up in the JSON report. JsonString therefore has to keep well-formed sequences as they are and escape stray bytes as "\udcXX", so the document stays valid JSON. In the test I only change the expected prefix to "in/a.gpb:". The existing checks stay: exactly one newline, out/a.qc.json exists, and the elevation mask of 5 is recorded.